When file following is on, the viewer on the FLTK (Linux) build sees a change to a followed file only by checking on a timer. It keeps waking while nothing happens, and a save can take a full interval to show. The viewer should instead sleep until the system reports a change to a followed file in its folder, then reload it as it does now.

The platform interface now has a virtual folderWatch() that returns null by default. The follower's comment says it falls back to its timer in that case. The viewer hands whatever folderWatch() returns to its FileFollower, and waitForMessage is meant to wake when that watch has a notice. The FLTK platform does not override folderWatch() yet, so it always follows on the timer. I will have it create an InotifyWatch lazily on the first call and keep it in a unique_ptr member.

Waking is the subtle part. FLTK runs its own wait loops, for example inside dialogs, and unread inotify events would make every Fl::wait return at once. So when the descriptor is valid I register it with Fl::add_fd for FL_READ and call drain() from the callback. Where inotify gives no descriptor (below zero) I skip registering. The destructor calls remove_fd if the fd was registered. The follower test should pin down several things. A write in place, a rename over the file, and a delete-then-create should each be taken once after settling. A write to a sibling file should wake nothing. Removing the folder should bring back timer polling.